Two problems with FS-1052 data-link transfers. When the modem cannot transmit, for example because the TWX mode is off, messages under way are not ended. Their transmissions never reach the air, and retries go on for half an hour with no explanation. Such a transfer should fail at once, with the reason logged, and the ALE link with the peer should be cleared.

Long transfers also show nothing at either station between start and end. Each station should log progress and show status text per series. The confirmation should say what the peer actually received.

Today BindingPort::transmit copies the bytes and hands them to the modem path whatever state the modem is in. If the serial-tone modem cannot send, the link still waits for acknowledgements that never come and keeps retrying. The indication loop handles FS_IND_MESSAGE_CONFIRM, FS_IND_MESSAGE_FAILED and FS_IND_RX_FAILED. The confirm line carries only the id and the peer. Nothing reports partial progress, so a 60 kB file looks frozen until it ends.

For the refusal I want the modem hooks to answer one question before each transmission: can you send now, and if not, why? I'll add a refusal hook, wired to xfer_modem_path_refusal, and a tx_abort hook, wired to m110_tx_abort. When transmit gets a non-empty reason it must not end the transfers on the spot, because the link is in the middle of a step. So I post the end onto the runner and let it run as the next step. Ending the transfers means several things. Log one error line naming the reason and the peer. Abort whatever the modem still holds. Call l.reset(). Because the refused transmission will never produce a completion, also call tx_complete, so the link is not left waiting for one. If no TX or RX slot is in use, all of this is skipped, so a withdrawal with nothing under way stays silent. The same routine serves a new fs1052_modem_withdrawn(why), which has no pending transmission and so passes refused as false.

Clearing the ALE link has an ordering problem. If I call ale_terminate_address straight from end_transfers, the ALE link could go down before the failure indications reach the log. Instead I store the peer under a mutex. When a MESSAGE_CONFIRM, MESSAGE_FAILED or RX_FAILED indication is handled, I swap the stored peer out and, if it is set, terminate the ALE link on the engine's worker. An empty peer means there is nothing to release, so ordinary confirms are unaffected.

For progress, the link layer now emits FS_IND_TX_PROGRESS and FS_IND_RX_PROGRESS with done and total. TX progress fires when an ack moves the message on short of its end. RX progress fires when a series ends with more contiguous bytes than last reported. Here I log one line per indication: bytes acknowledged for sending, bytes received for receiving. I also post compact status text through display_post_transfer_progress. That text is cleared on RX_DATA, on confirm or failure, and on RX_FAILED, so a stale fraction never lingers.

The confirm line now includes the message size, taken from total. When first_byte is PID_FILE_FRAME, it notes that the peer's report says whether the file was saved, because confirmation only means the bytes arrived. When it is a PID_FILE_REPORT, it says this was this station's report on a received file.

Tests should pin down several things. A message sent while refusal returns a reason fails once, with exactly one error line. Nothing reaches the modem's flights, no retry follows, and the peer sees no frames. A withdrawal with nothing under way logs nothing. In the simulation, a multi-series file shows progress lines and a changing status text at both ends, cleared at the end. The confirm line states the full frame size and the file note.